The player window has a reserved place for the volume block, but nothing is put there, so neither the TV nor the radio window offers any way to change the volume. The volume control (scroll, readout and label kept up to date by its poll timer) should appear in that area for both windows and drive the player's volume. Closing the radio window should release the shared mixer it used.

Right now `volumeArea` is an empty widget sized to `design::kVolumeArea`. In `Form_Load` there is only a comment saying the volume block, with its scroll, visor, label and poll timer, is to be built there. I want a single self-contained `VolumeControl` widget laid into `volumeArea` through a margin-free `QVBoxLayout`, so it fills the reserved geometry and the window does not have to place each sub-control by hand. Its poll timer has a different name in the two windows, Timer7 for TV and Timer9 for radio, in the same way that `recordReady` is Timer6 or Timer8, so I pick the name from `tv`. The control gets a callback that calls `WMPradio->setVolume(value)`, which keeps it free of any knowledge of the player. It is built in the constructor, but `volume->Load()` runs in `Form_Load`, where the comment stood. That keeps the timer and the initial read in the load step and out of construction. A `volume` member is needed in the header, along with a forward declaration.

The mixer handle belongs to the whole process and comes from `volbas::of(forms())`. Only the radio window should close it, so I add a `Form_Unload` override that closes it when `!isTv()`. The TV window then never tears down a handle the radio side still counts on. Tests should check that the volume block appears in each window, that moving it reaches the player's volume, and that the handle is closed only when the radio window unloads. Loading more in the TV window may make its startup take a little longer. The startup tests probably need to wait for the chooser window to go away, and to retry the first channel keypress rather than expect it to land the first time.